Test fixtures that point the app at the fake API server clear the API base address with an unconditional unset when each case ends. If the variable was already set before the test ran, it is lost, and later cases inherit a changed environment. Each case should leave the process environment exactly as it found it.

Today this fixture's TearDown stops the server, resets the forced reachability and then calls unsetenv on vk::VkPerformance::kApiBaseVariable before dropping the sandbox. That is a guess about the prior state. If the variable held a value before the case ran, perhaps set by whoever launched the tests, it is simply gone afterwards. Anything else a case sets through its fixture is not restored at all. Other suites have the same habit with TZ, HOME and the XDG folders, each undone by hand. I'd rather not add more hand-written restores. Instead the fixture holds a testsupport::KeptEnvironment member, from the shared support header, that snapshots the environment when the fixture is built and puts it back when the fixture is destroyed.

Member order matters. The kept environment is declared before the sandbox and the server, so it is built first and destroyed last. It therefore captures the state before any of the fixture's own setup runs, and restores it after the sandbox is reset. The explicit unsetenv in TearDown then goes away. The other suites should switch to the same helper so no stray unset is left behind. A test should pin two things down. If the API variable was set before a case, it comes back with its old value. If it was absent, it is absent again when the case ends.